When the charge estimate fails with a division by zero or an overflow, the error message box shows the message, but QString::arg also prints a warning to the console. That happens because those messages have no placeholder for the failed text. Only the "is not a valid floating point value" message has such a placeholder. Each estimate error should appear once in the box, with the failed text filled in where the message expects it, and nothing should reach the console. Tests should hold this for every estimate message.

Today errorMessage handles an EstimateError by translating its messageTemplate in MessageContext. It then always calls arg with the argument converted from std::string. For the not-a-number template this fills in the failed text, for example '1,2,3'. The division-by-zero and overflow templates contain no %1, so QString::arg has nothing to replace. Qt warns on the console about a missing placeholder, and the message comes back unchanged. The box is correct, but the console output is noise, and a test run set to fail on warnings would stop on it.

I will check the translated message for "%1" and call arg only when it is there. Otherwise I return the message as it is. Checking the translated text is better than checking the template pointer or asking estimate_messages which messages take an argument. A translation keeps or drops the placeholder along with its source, and this stays right if more templates are added later. The empty-argument case still has to work: an empty text should give "'' is not a valid floating point value", so the decision depends on the placeholder and not on whether the argument is empty.

The test belongs next to the other handler-guard cases. It is data-driven over all three estimate_messages templates, including the empty-text case. Each row throws an EstimateError inside runHandler and checks that the RecordingReporter saw exactly the one expected string. QTest::failOnWarning with a pattern that matches anything makes any console complaint fail the row. The expected strings have no trailing period, so I should check how the reporter and withPeriod interact before settling them.